Circuit files and the macros they reference often come from Windows, where file names are not case-sensitive. On this platform a macro referenced as "ADDER.QEL" is not found when the file on disk is "adder.qel", so the circuit fails to load. The macro loader also has to notice when a file contains itself, whatever path spelling reaches it. It also needs file modification times and read-only status. The file-I/O layer offers none of this today, and that blocks the new loaders.

The platform file-I/O unit can read a whole file and write one atomically, and it fsyncs the containing folder. Other questions about files cannot be asked through it. The new circuit and macro loaders need several such answers. They need to know whether a path is an existing regular file. They need to find a named file in a folder regardless of case. They need a canonical form of a path so that recursion checks compare like with like. Callers that care about changes and write protection probably also want the modification time and whether anyone may write the file.

For the lookup I first try folder plus name exactly, because that is cheap and covers the common case. Only if that fails do I scan the directory with std::filesystem::directory_iterator and compare names after ASCII-lowercasing them. That matches the Lower helper the loaders already use. Scanning the directory on every lookup would be wasteful. An empty folder becomes "./", and a trailing slash is added when missing. Every filesystem call uses the error_code overloads so that an unreadable or missing folder yields "" and does not throw. A match must also be a regular file, so a directory with the right name is skipped.

CanonicalPath uses weakly_canonical so that links resolve where the file exists and the path still normalises where it does not. If that errors, it falls back to absolute plus lexically_normal. I will check whether that fallback overload can throw. FileTime returns 0 when stat fails. IsReadOnlyFile reports false for a missing file and true only when no write bit is set, which is how a read-only attribute carries over. Tests should cover a mixed-case match, the exact-match fast path, a directory with the right name being skipped, an empty folder argument, and two spellings of one file giving equal canonical paths.